ListPresizer::Count skips leading blanks on each line with a hand-written index loop. The same idea of which characters count as blank should live in one place next to IsBlank. The line-skipping then reads simply and cannot drift from that definition. Behaviour must not change.

Right now Count walks an index i forward while IsBlank holds. If i reaches the end of the line, it skips the line as all blank. Otherwise it takes the rest of the line from i as text. That is a manual scan that says the same thing as find_first_not_of. A string holding the blank characters, space and tab, next to IsBlank, lets me call line.find_first_not_of with it. Then npos means "blank or empty line, skip it", and the substring starts at the returned position. I keep the set in one shared constant instead of spelling " \t" inline here, so it sits beside IsBlank and the two can be checked together. Later callers can probably reuse it too.

Edge cases stay as before. An empty line gives npos and is skipped. A line of only spaces and tabs is skipped too. Any other byte, a line end included, counts as text, as it did under IsBlank. The switch on the first letter then gets the same text. A test should feed an empty line, a blank-only line with mixed tabs and spaces, and an indented keyword line. It should check that the counts are unchanged.